The live rotation setting holds four values: angle, offset, centerX and centerY. One thread writes it while others read it. A reader can probably catch a half-finished update today and get a mix of old and new values, which would misplace the rotated image. Readers must always get a set of four that was written together, or the all-zero default.

SetLiveRotation and GetLiveRotation pass a LiveRotation holding an angle, an offset and two centre coordinates. The problem is tearing. If the four fields are stored one at a time, or copied without any guard, a concurrent GetLiveRotation can return a struct that was never set. The store probably needs a look. I want the whole struct written and read as one unit. One way is a mutex around the copy in both functions. Another is a single atomic holding the struct. Making each field atomic on its own would not help, because every value would be valid alone and the set could still be mixed.

The test should show this from outside. A writer thread switches between two distinct sets 20000 times, and first and second differ in every field. The main thread keeps reading until the writer finishes. A reading counts as mixed unless it equals first, second, or the all-zero default, because a read can land before the first set. Afterwards the test resets to LiveRotation{} so later tests are not affected, then expects zero mixed readings.